When sumirel-cli refuses a --password-file, the reason is printed in English, unlike the rest of its console messages, which are Japanese. These refusals should be in Japanese too, still naming the file and still saying that nothing was sent.

Today ReadPasswordFile builds its refusals from English fragments such as "may be read by others than its owner (chmod 600 it)" and "holds more than one line", each followed by "; nothing was sent". The other CLI messages live in the CliMessages table as Shift_JIS texts with %1/%2 placeholders. I'll move each password-file refusal into that table, add the new entries to All(), and print them through one small helper using UploadMessages::Fill, with the file name as %1. For an unreadable file, %2 carries the strerror text, converted from the local encoding. Then a new check that every message reads back unchanged covers the new texts as well.

The data-driven test for the password-file cases matches stderr against a fragment, so its expected substrings have to become Japanese. For the mode-0644 case it should look for 持ち主以外も読めます, and for the two-line case 2 行以上あります. The exit code 2 stays the same. Both fragments go in through QString::fromUtf8 so the comparison works on text, not on the source file's bytes.